The console tool gets its results by scraping the device's log lines. It treats any Program line not ending in "error!" as a result and records error-box texts on the side. This is fragile and mixes diagnostics with output. Commands should print results from what the device operations return, so that log lines are only diagnostics.

Right now ConsoleHost::WriteLogLine sends Program log lines to an onResultLine callback when one is set. The only exception is a line ending in "error!", which is treated as a failure. Everything else goes to stderr. The commands install a ReportCapture that collects those lines and reverses them to print a status report. ConsolePrompter::Message also pushes every error-icon text shown with only an OK button into errors_ so that callers can inspect them. All of this exists because the device operations used to log their reports and show their errors rather than return them. Now ReadStatus returns a StatusRead, and SendData and GetData return outcome structs. Commands build the report from StatusReportLines and tell notices from those outcomes. So the scraping has no purpose left.

I remove onResultLine and have Program lines go straight to err_ like the other kinds. I also drop errors_ and its errors() accessor. The "error!" suffix check goes away with it, so no command output depends on log wording. Anything that still sets onResultLine or reads errors() needs a look. The tests should pin down two things. A Program line now lands on stderr and never on stdout. An error message box still prints "Error: …", or the caption, on stderr.